The app only refreshes mail when a sync is started by hand or by selecting a label. It has no live updating that follows the connected session. Users want new mail to arrive on its own, with their preference for this kept across restarts and reachable from the QML UI.

Right now AppState builds the context, session, lists, extraction queue, sync controller and sample inbox, in that order. In init() it restores the sync window and the task sort from the settings store. Nothing watches for new mail between syncs. I'm adding a live controller owned by AppState. It depends on the session, the lists and the sync controller, so I construct it right after m_sync. I also declare the member after m_sync, so it is destroyed before the sync it runs through. Its stored settings should be restored in init() next to restoreWindow, before anything starts. I'm exposing it as a constant QML property with an uncreatable foreign type, like the other controllers.

I'd rather not have the live controller poll or guess when to start. SyncController will tell it. It emits syncSucceeded only when a run ends without error and is still current: the session check in runSyncBody, and the generation check in selectLabel. It emits disconnecting before the session disconnects, so live work can stop first. Tests should pin down three things. A stale or failed sync emits nothing. A disconnect always signals first. And restoreSettings reads the stored value at init.